The mileage command accepts a measured-mileage option, but the run never takes a measurement from the fuel log, so users asking for it get nothing extra in the report. When the option is given, the real mileage worked out from the log should appear in both the text and the JSON output, beside the existing EPA-based figures. That lets people compare what their car actually does with the rated numbers.

Today run_mileage reads the log into run.read and run.log, calls show() for any read error, then compute(), and hands the MileageRun to write_json or write_text. MileageRun holds the summary, plot and messages but has no slot for a measurement, so o.measured has nothing to act on. I mean to add an optional mileage::Measurement to MileageRun. After compute(), and only when o.measured is set, I fill it through measure_option, passing run.read, run.log, o.file, whether the read succeeded (that is, !run.read_error), and show, so problems are reported the same way as other messages. The measuring and formatting code lives in a shared cli/measured_cli.h, and the window command uses the same header to take a log through use_measured_log, so I call into it here instead of writing a second copy.

In write_text I call print_measured once the other output is done. In write_json I let add_measured_json fill a separate Json object, then copy its members into the top-level object, so the measured fields sit beside messages, read_error and import and are not nested. When the option is absent, the output must not change. Tests should check exactly that, and also that a run with an unreadable log still produces output. They should also check that the JSON keys appear at the top level.